The command line can't show a value broken into the bit fields of a register layout. The window can, but nothing exposes its field text and value parsing for other callers. I want `bitlens --print --layout FILE [--register PERIPHERAL.REGISTER]` to list each field's name, bits, hex and decimal value (signed for signed fields) and value name. Values typed in either place should parse the same way.

Right now the layout header has helpers for field values: FieldHoldsSigned, and NamedValueFor to look up a value's name. It has nothing that writes a field's bits or its value as text, and nothing that reads a typed value or a bit range back in. For the command line to print fields the way the window shows them, that text and parsing have to live in the model and be shared. So I'm declaring functions here next to the other field helpers rather than writing the formatting a second time in the command-line code.

Hex text gets one digit for every four bits of the field, so 12 bits prints as "0x02a". Decimal text is signed only when the field is marked signed. Reading a value takes base 10 or 16. A minus sign in decimal means two's complement at the field's width, whether or not the field is marked signed. A value the field can't hold gives nothing. The edge cases to pin down in tests are -8 for four bits, the most negative value of 64 bits, all 64 bits set, and anything past 64 bits. Separators also need cases: one between digits is fine, a doubled one or one at the end is rejected. Empty text and a lone "0x" should give nothing.